When the whole text of the editor is deleted in normal selection mode, the undo item holds it as one flat string. Undo then has to split, measure and rescan every line again. On large files this makes select-all-delete and its undo slow and memory-heavy. The deleted lines should come back as they were.

Right now a deletion's undo item keeps the removed text only in FChangeStr. UndoItem hands that text to SetSelTextPrimitiveEx, so every line is split again, its width measured again and its ranges rescanned. For a whole-buffer delete that is pure waste, because the string list already had all of that in its records. The plan is to let the undo item own the taken records as a TSrcLineRun. DeleteSelection, when told to through FKeepLinesIn, takes the lines out whole and leaves one empty line behind. In that case FChangeStr stays empty. ChangeText() gives callers the text from wherever it lives. I would rather not make FChangeStr lazy, because a flat string is exactly the cost I am trying to avoid.

Other code has to follow. Assign copies through ChangeText and drops the run, since the record stamps belong to their store. Redo of a delete must hand the run on to the reverse item. Undo must fall back to the text path when the buffer is no longer a single empty line at 1,1. Tests should check the round trip of undo and redo after select-all-delete, the line-break kinds, the ranges kept when the highlighter stamp matches, and a copied undo item that still gives back the text.